Every filter node with a text `mode` property repeats the same check: it rejects non-string values with code 5 and maps the text to an enum, falling back to a default. I want that rule written once and shared by all of them, so the error code and fallback behaviour cannot drift between nodes.

Right now this multimode filter's setProperty handles "mode" inline. It returns ReturnCode::InvalidPropertyType when the value isn't a string. Otherwise it maps "highpass", "bandpass", "notch" and "allpass" to their Mode values, sends anything else to Mode::Lowpass, and stores the result in the atomic. The shelf filter and the one-pole highpass/lowpass node carry near-copies of this. Numeric properties already go through storeNumber, so I'll add a matching templated helper next to it. It checks the type, stores whatever a caller-supplied chooser returns, and reports Ok. Each node keeps its own name-to-enum mapping as a lambda.

Unknown text must still fall back to the default instead of erroring, and the helper's comment should say so. After the helper returns I need to keep returning early on any non-Ok code and still fall through to GraphNode<float>::setProperty. For tests, I'm folding the filter/delay property cases into the shared property suite. The mode cases there cover non-string values returning 5 and valid names returning 0 for svfshelf and mm1p. I should probably add a bad-type case for this node too.